Some text titles get moved to the wrong place. When a title holds a byte that only looks like half of a double-byte character before "/", or holds a NUL, the file lands one folder too deep or loses its extension. Such titles should be refused, left in place, and traced.

Today usableName looks for "\", "/" and ":" in the code-page 932 string with findChars, which skips the second byte of a double-byte pair. But toUtf8 converts a lead byte that is followed by "/" on its own, so the "/" does reach the file system and a folder level appears. For names longer than kLongestName, the check then accepts anything that holdsDelimiter missed, because it allows validNewName or more than 255 UTF-8 bytes. That lets a NUL or a delimiter slip through in a long title. A NUL cuts the name short and drops ".zubk". I will judge the converted bytes instead. I will refuse empty names, "." and "..", any control byte, and any "/", "\" or ":" found in the UTF-8 result. I will drop kLongestName and holdsDelimiter, and keep no length limit, so an overlong name still fails at the move and is reported.

nameGet currently clears a refused title or author without a word. I will trace that case as P11 or P12, with the visible form of the text and the file path, but only when the text is not empty. The tests should feed usableName raw byte names: the long lead-byte-slash name, the long NUL name, a short NUL name, a lead byte before ":" and a lead byte before a DEL byte. They should also check that moveTexts moves nothing, reports no failures, leaves both files untouched, creates nothing in the root, and traces P11 exactly once for each file.